A relative "JRE Path" in the settings is looked up in the current folder today. When a document is opened through its file type, the application starts in that document's folder, so it can load a runtime from there. A relative "JRE Path" should always mean the folder beside the executable, and nothing should be loaded from the current folder.

In ChooseRuntime, the code only warns about this. When search.jrePath is longer than one character, does not start with "\" and has no ":" as its second character, and diag::Enabled() is true, it logs the current folder as the base of the relative "JRE Path". The search itself still runs against that relative path, so the result depends on whichever folder the process starts in. A log line does not fix that. The path has to be made absolute against the executable's folder before any search sees it. The right place is where jrePath is read, in LaunchSettings::ReadSettings. I'll have it call config::ResolveFromExecutableFolder and log the resolved path when it differs from the setting. That makes the current-folder message in ChooseRuntime wrong, so it goes away.

The diagnostics-log test then expects the new "taken from the executable's folder" line instead of the old one. An end-to-end test should start the launcher with a planted folder as its working directory and check the following. With "JRE Path=jre" or ".\jre" and no jre beside the executable, the private runtime in the executable's folder is the one picked. Once a jre exists beside the executable, that one is picked. A relative JAVA_HOME picks nothing. A dependency of jvm.dll is never loaded from the planted folder.